The empty-folder search currently treats any folder where another file system is mounted as simply "left out". That is only checked for a tmpfs mount, and it relies on raw mount calls. A bind mount, whether of another folder or of the tree itself, is not covered at all. Such a mount can pull another tree's empty folders into the results, or loop back into the same tree. I want the search to stay on the file system where it starts and to never report or enter any mount point. I also want empty folders to be found even when their path is longer than the system's path limit.

Right now the test for this case mounts a tmpfs on a folder with a direct mount call. If that fails it skips, and otherwise it expects only "plain" to be reported. It unmounts by hand right after the search and before that check, so a failed expectation cannot leave the mount behind. Bind mounts are never tried. That matters because the fence I am adding to the walk compares device and mount identity, and a bind mount of a folder on the same device is exactly the case a device-only check would miss. The reader now gets an optional `WalkFence`. It opens the folder, checks the mount key, and reports `other_file_system` when the folder lies outside the fence. `is_empty_folder` takes the fence as well.

For the test, I loop over a tmpfs mount and a bind mount of a separate tree that holds an empty folder. I use the scoped mount helper so that unmounting happens whatever the outcome. In the tmpfs case, I create an empty folder inside the mount after mounting, so the mount point itself is not empty and something below it would be reported if the walk crossed over. In the bind case, the outside tree already has "empty_outside". Both cases must give exactly {"plain"}, and I tag each expectation with the `bind` flag so a failure says which mount caused it. If either mount cannot be made, for example when not running as root, the whole test skips, which matches how the earlier test behaved.

The walk reaches folders through `posix::open_by_long_path`, so deep paths should work. I want a test that pins this down. I build 2100 nested "d" folders (about 4,200 characters) with mkdirat and openat on descriptors, because a single mkdir on the full path would itself fail at the limit. I also add a file at the top so the root is not empty. The only result expected is the deepest folder, given as `tree.path(deep)`.

These includes now need fcntl and unistd instead of sys/mount. The Windows side keeps a no-op fence, since other volumes there are reached only through mount points, which are links and are never entered.